Now that the shared records can live on the lab's PostgreSQL server, the bench's backup tool falls short. Its file backup copies whatever the default connection holds, which on a server setup is not the bench's own SQLite file. There is also no way to back up or restore the shared records on the server. The backup should always copy the bench's own file. A server backup should produce a pg_dump archive with a dated name. A restore should load that archive, but only into a lab database whose shared tables are still empty. If the PostgreSQL client tools cannot be found, the user should be told so clearly.

Today backupDatabase opens the default connection without opening it anew and writes that database to the target. On SQLite this is the whole store. With the shared records on a server, however, the default connection is the QPSQL one, so a "backup" would either fail or capture the wrong thing. The bench's own settings (SystemSet, ChannelCalibration, AcquisitionDevice) now sit in the local file, which the engine layer exposes as Tool::Sql::localDatabase(). The fix for the file backup is to target that connection. The comment should say that the server side is backed up with pg_dump.

For the server itself I don't want to reimplement a dump through QSqlQuery. Copying schema, sequences and types exactly is what pg_dump and pg_restore already do, and a custom-format archive is what a lab administrator would expect. So I'll shell out with QProcess. The name follows the existing dated scheme, yyyy_MM_dd_hh_mm, with an _ARQ-310MX.dump suffix. Finding the binaries is the awkward part. I'll try QStandardPaths::findExecutable first. Debian-style installs often keep the tools only under /usr/lib/postgresql/<version>/bin, so I'll also scan there and pick the highest QVersionNumber whose program is executable. If nothing turns up, I return a distinct ProgramMissing result carrying the program name, so the UI can say what to install.

Connection details come from Tool::serverSettings. I'll build a libpq conninfo string with each value single-quoted, escaping backslashes and quotes. The entries in the semicolon-separated options field are appended after trimming. The password goes into PGPASSWORD in the child's environment rather than into the arguments, so it stays off the command line and out of the qWarning the failure path emits. Channels are merged, so the combined output becomes the detail text. A non-zero exit or abnormal exit counts as Failed. I'll give waitForStarted 30000 ms and let waitForFinished wait without limit, because a large dump may legitimately take a long time.

For the dump, an existing target yields TargetExists, as the file backup already refuses to overwrite. On any failure the partial file is removed so a broken archive isn't left looking like a backup. For the restore, I first check that the dump is an existing file. Then I check that the default connection is a server and is open. Then I refuse if any shared table already holds a row. "Shared" means installedTables, calibrationTables and labTables, plus ChannelCalibrationData, minus Sql::localTables, and only tables that exist. The program creates empty tables on open, so empty ones are expected, and --clean --if-exists replaces them. In that case I report the offending table name with NotEmpty. The restore runs with --single-transaction and --exit-on-error so a bad archive leaves the lab untouched. I'll also pass --no-owner on both sides, since the lab's roles may differ from the source's.

Elsewhere, the header needs the ServerResult enum and the new declarations. The UI needs to map each result to a message. SqlEngine.h must provide localDatabase, isServer, tableExists and localTables, and I'll include QProcess, QStandardPaths and QVersionNumber.

Tests belong in the PostgreSQL-gated lab-server suite. A dump followed by a restore into a fresh empty lab should give back identical rows. A restore into a lab holding a project should return NotEmpty naming the table and change nothing. Dumping to an existing path should return TargetExists. The file backup on a server setup should contain the local tables only.